Actor spawners that a map places as soldiers stand idle when a level loads. These are the ones whose spawn flag 0x1 is clear. No actor ever appears for them, so maps that rely on placed soldiers have no enemies or allies at the start. Such soldiers should turn into live actors once the level has loaded. Real spawners (flag 0x1 set) should stay put and wait for a script to call them.

Right now spawnMapEntities turns every actor classname into a spawner entity. It applies the map keys, and it defaults "count" to 1 when the map gives none. After that, nothing in the function makes an actor from it. The result is the same whether the spawner is a placed soldier or a real spawner meant for script calls. What I want is to remember the placed soldiers while the entities are walked. A soldier counts as placed when "spawnflags" is not an integer or its 0x1 bit is clear. I spawn their actors at the very end, after the player exists, since actor setup probably wants a player to look at. I spawn with force set, because the telefrag and sight tests should not refuse a map-placed actor. I wrap the loop so that ai.spawningMapActors is set during it and cleared again even if spawnActor throws. Real spawners get a separate dropSpawners pass right after dropPathNodes, before the node positions are gathered.

The spawner test now has to load the AI files. It should check that the placed soldier used up its count (0) and was freed. It should check that the real spawner keeps count 3 and is not freed, and that a third entity, an actor_ally_rifle actor, exists. Finally it should check that spawningMapActors ends false.